In the MainFormUpgrade test where a damaged entry prompts a message box, one assertion is a single line that runs well past the column limit the rest of the test code keeps to. Wrap it so the file reads consistently and passes the formatter without touching what the test checks.

The test DamagedEntryIsAskedAboutThenTheUpgradeGoesOn queues two answers, IDIGNORE then IDCANCEL, and clicks Button2. It then checks that the first message box text contains "Invalid size or check sum of file", streaming the full text as a failure message. That EXPECT_NE, with its trailing `<< h.boxes.shown[0].text`, sits on one overlong line. The neighbouring assertions on flags, the second box's text and the missing firmware.sb all fit fine, so only this one needs work.

I'll break the line before the streamed message and indent the continuation, which is probably how the formatter would wrap it. I could shorten the search string or pull the text into a local, but either changes what the test reads like and isn't needed. The condition, the expected substring and the diagnostic output all stay the same, so the test should pass or fail exactly as it does now.